When an LBS track is not split and a stale LB2 file sits next to it, loading still pulls geometry blocks from that LB2 file and mixes them into the LBS parse. The track then loads with wrong or garbled geometry. Geometry blocks should come from an LB2 file only while that file is actually being walked as part of the load. Otherwise nothing should be returned.

Right now `Lb2Loader::readGeomBlocks` has two ways to succeed. If a walk is in progress (`walker_` set), it asks that walker. If no walk is active but a `stream_` is open, it builds a temporary `Lb2Walker` over the stream with a do-nothing `NoSink` and a `NullLineLog`, and measures geom blocks from it. That second path is the bug. `stream_` can be open just because an LB2 file exists beside the LBS file, even when the LBS is unsplit and the LB2 is not part of this load. Its bytes then leak into the LBS parse through `out`.

The fix is to return true only when `walker_` is non-null and its own `readGeomBlocks` succeeds. `out` is still cleared first, so callers see an empty vector on false. With the fallback gone, `NoSink` and its anonymous namespace have no remaining use and go as well. The try/catch also goes. I should still check that `walker_->readGeomBlocks` cannot throw, since the function stays `noexcept`. A test should pin down that with a neighbouring LB2 file but no active walk, the call returns false and leaves `out` empty. It should also confirm that reads during a walk still return the walk's blocks.